ASCII lowercasing is written out by hand in more than one place: the running-window filter has its own helper, and the icon cache key builder has its own inline loop. These copies can drift apart. The lowering should live in one shared place, so that shell-executable matching and icon cache keys use the same rules.

Right now `listed_window` lowers the exe name through a file-local `ascii_lower` before checking it against `kShellExecutables`. `icon_cache_key` repeats the same A–Z loop inline on the trimmed path. Both map only ASCII uppercase letters and leave every other byte alone, including UTF-8 multibyte sequences. That matters: `icon_cache_key` is fed a path, and `listed_window` is fed an exe name, and either can hold non-ASCII text. I want a single `ascii_lowered` in a shared header, core/common/ascii.h. It has to accept a string_view, because `trim_white_space` probably returns a view and `exe_name` is a std::string. I keep it ASCII-only instead of doing Unicode case folding, because that keeps both the cache keys and the filter matching exactly as they behave today.

With that in place, I drop `ascii_lower` here, include the new header, and change `icon_cache_key` to return `ascii_lowered` of the trimmed path. Tests should check three things. First, a mixed-case exe name from the shell list is still filtered out. Second, non-ASCII bytes pass through unchanged. Third, cache keys for paths that differ only in ASCII case or in surrounding whitespace come out equal.